A compressed bitmap resource (such as the splash) is currently expanded into a heap buffer, and that memory stays with the process for its whole life after the picture is built. I want the expanded file held only while the bitmap is made, then returned to the system.

Right now LoadCompressedBitmap gunzips the ZBITMAP resource into a std::vector that grows as bytes arrive. Once the DIB section is built the vector is freed, but a heap block that large probably stays with the process rather than going back to the system. I'd rather decompress into pages I allocate myself and release afterwards. That means I need the final size before inflating. The gzip trailer states it, so this header gets GzipSize, which reads that figure and returns 0 when the data isn't a gzip member. It also gets GunzipInto, which writes into a caller's block of exactly that size and still checks the CRC-32 and the length.

On the inflate side, Codes, Stored, Fixed, Dynamic and InflateStream become templates over their output, so both the vector path and a fixed block share one decoder. I won't write a second decoder. The block output must never write past its capacity. It flags overflow and refuses back-references that have no room. The trailer's size is untrusted, so the loader bounds it before allocating. The test should confirm three things. First, GunzipInto matches Gunzip byte for byte and leaves the byte past the block untouched. Second, a block one byte short fails without writing past its end. Third, damaged input fails, and GzipSize of non-gzip data is 0.